The URL splitting fuzz harness guards one of its property checks, that short printable input yields an ASCII host, behind its own if-block. The chunk decoder harness does the same for its finished-decoder check. The harness should state these conditional properties as plain implications that are always evaluated, with the same pass and fail outcomes. This keeps its control flow flat and consistent across harnesses.

Right now the test wraps the ASCII check in an if on `base::printable(url) == url && url.size() < 64`. The loop over `idn` with its FUZZ_CHECK runs only inside that block. That branch belongs to the harness, not to the code under test, so it probably adds coverage edges that tell the fuzzer nothing about `split_url`. It also differs in shape from the unconditional checks around it. I want to compute the condition once into a named bool and fold it into the check as `!cond || c < 0x80`. The message stays the same, and a failure happens for exactly the same inputs as before. When `idn` is empty, no check runs either way. While I'm here, I'll rewrap the rebuilt-URL check so it sits on fewer lines, without changing its logic.

The chunk decoder harness gets the same treatment. Its if/else becomes a `finished` flag with an implication check, plus a guarded update of `o.result` and `o.end`. Any test should confirm that the set of failing inputs hasn't changed.